The JACK process callback can take page faults the first time it touches the engine's queues and rings. Their memory is allocated but not resident until first use, and one such fault can cost an audio period. I want the engine's MIDI-side memory to be resident, and locked where we have the privilege, before the real-time thread starts using it.

Today JackMidiSystem::Attach waits until no process callback is running and then stores the engine into rt_->engine. From its next period the callback reads the inbox, sysex, command and readout queues directly. Those buffers come from make_unique_for_overwrite and similar allocations, so their pages are untouched. The first real-time access then faults. The right place to fix this is Attach, after WaitOutsideProcess and before the store. At that point no other thread uses the memory, so zeroing it is harmless. Memset followed by mlock works both ways: without the privilege to lock, touching still brings the pages in. Ignoring mlock's failure is deliberate. A null engine needs no preparation, so I guard that case.

I also need to correct the Writer comment. It says "RT thread only", but the UI thread uses it too while no callback runs, either because there is no client or because a new one has not yet activated. A test should check that after Attach the queues read as empty and still work. Zeroing must not disturb their head and tail indices.